The leaderboard page reads the processor list, the best results and the chosen processor's distribution with three separate queries, so a submission arriving between them can make the parts of one page disagree. Each page should show a single consistent moment of the database.

Today renderLeaderboard calls store.chips(), store.best(chip, kBestRows) and, when a chip is chosen, store.distribution(*chip, kBins), each on its own. If any of them comes back empty, the page returns nullopt so the caller can answer 503. Because the three reads are independent, a result stored in between can show up in the best table but not in the chip counts or the histogram. The fix belongs in the store, which can read everything inside one snapshot. So the page should make a single store call, page(chip, rows, bins), and get back chips, best and an optional distribution together. A default on the interface can simply combine the three existing calls for stores that have no snapshot, and the SQL store can override it.

The rendering stays the same. When a chip is chosen, distribution is always set, because page fails otherwise, so dereferencing data->distribution is fine. With no chip, it is never read. A test should cover the failure paths: page returning nothing gives nullopt, and a chip whose counts are empty still renders the "no results" text.